The polygon contact routine should give the same contact point whatever the winding or starting vertex of the incident polygon, and whatever side the shapes meet on. It probably does not do so today. When a diamond's lowest vertex sits just above a square's top face, the contact should be that vertex even if the far end of the incident edge is listed first. When two squares meet corner to corner below and to the left, the contact should be the incident square's nearest corner. Physics and collision responses rely on this point being stable.

The existing tests for polygon_contact each use one vertex order and one direction. The vertex-against-face case lists the diamond starting at its lowest vertex, (5, 12). That vertex is therefore the near end of the incident edge. The tie-breaking case only puts the second square above and to the right, where the incident edge overlaps or follows the reference face. Nothing checks what happens when the far end of the incident edge comes first. Nothing checks when the incident edge lies wholly before the reference face's start, outside its clipping range. I suspect the clipping or the near-end selection in polygon_contact assumes one of these orders, so the reported point depends on input layout and not on geometry. The fix itself probably sits in the source file and still needs a look there.

For the tests, I will not write a separate test per ordering. I will run the diamond case as a loop over the original array and a reversed copy, {0,17}, {5,22}, {10,17}, {5,12}. Both must give touching, normal (0, 1), point (5, 12) and depth 3. This pins down that only the near end survives, however the edge is oriented.

For the other edge case, I will mirror the tie test to square(-13, -13), which spans [-13,-3]^2. Here the bottom face and the left face tie at 3. The tie rule means the bottom face, edge 0, is the reference. That gives normal (0, -1). The incident edge lies wholly before the face's start, so clipping alone would leave nothing sensible. The contact must fall back to the nearest incident point, (-3, -3), with depth 2, matching the depth in the existing above-right case.